The BASIC dialect that this compiler translates to C++ has no way to leave a particular loop early except a plain BREAK. It has no way to name a value that never changes. Users want EXIT FOR, EXIT WHILE and EXIT REPEAT to leave the innermost loop, and EXIT SUB to act like RETURN. They also want CONST name = value at the top level, which should give a real C++ constant that the program cannot assign, DIM, loop over or pass as a variable argument. The checker must report misuse with clear messages, so that mistakes show up at compile time and not as odd runtime behaviour.

The checker's statement pass already handles BREAK, CONTINUE and RETURN. RETURN is refused when current_ is 0 with "RETURN outside a SUB". The parser is going to produce two new statement kinds, Exit and Const. EXIT SUB is parsed as a Return whose name is "SUB", so the existing Return case only needs to word its message as "EXIT SUB outside a SUB" when the name is "SUB". I would rather not add a separate kind for it, because it behaves exactly like RETURN everywhere else.

The generator emits every EXIT as a bare C++ break. That break leaves whatever loop is innermost, so EXIT FOR inside a WHILE that sits inside a FOR would quietly leave the WHILE. The checker has to refuse this. A new CheckExit walks blocks_ from the top down and skips IfBlock entries, since a break passes through an if. The first loop it finds must be the kind that was named. If it is the wrong kind, the error names the loop and its line and says to leave that loop first. If there is no loop at all, the error is "EXIT ... outside a ... loop". Keeping EXIT to the innermost loop is simpler than generating labelled jumps, and it matches what break can actually do.

CONST has to be refused inside blocks, because the generator emits constants as extern globals in source order, and a CONST in a block would look scoped when it is not. The same statement pass records each constant in a constants_ map with its line and an order counter. A second definition of the same name is reported together with the line of the first. In CollectStatement the variable is marked isConst, so the generator can skip its normal declaration and declare it as const in the header. Rather than widen existing checks, I add RefuseConstant and call it from CheckAssignmentTarget, FOR targets, DIM targets and the 'N'/'S'/'V' by-variable command arguments, since all of these would write to the name.

The value is checked in CheckNamesOf. The target must be a plain name, not an element. The string-ness of the value must match the $ suffix. CheckConstantValue then walks the expression and allows literals, operators, constants whose order is below this one, and a fixed set of pure functions such as RGB, CHR$, INT, MIN, MAX and LEN. Variables, array elements and any other call are refused. The order comparison matters because C++ initialises these globals in textual order, so a constant may only use constants defined before it. A CONST that was refused because it sat in a block never enters constants_, so its order falls back to constantCount_. Its value still gets checked, which means every constant defined so far stays usable in it.

Side effects to watch: CollectStatement marks isConst even for a CONST that was refused, so later assignments to that name also report an error. That is acceptable noise after a real error. The expression "CONST stdout$ = "out" + LOG_ERR" in the random program generator relies on string-plus-number being accepted as a string value, which CheckExpr presumably already permits. I also need std::find_if, so the algorithm header is added.

Tests should cover EXIT of each kind in the right loop, in the wrong loop through an IF, and with no loop at all. They should also check EXIT SUB both outside and inside a SUB, CONST inside a block, a constant defined twice, a mismatched string or number type, a forward reference to a later constant, an impure function, an array target, and each way of writing to a constant: assignment, FOR, DIM and a by-variable argument.